The stream operations read, write and close are written out again in each platform's file-operations code, even though none of them uses anything platform-specific. Each platform should use one shared definition, so fault-injection behaviour cannot drift between platforms.

In the Windows form of the file operations, read, write and close are plain stdio calls wrapped around the fault point. On a fault, read returns 0. A short-write fault makes write put out count / 2 bytes, flush, and report failure. close returns true for a null file, and otherwise always runs fclose and nulls the pointer, then reports failure if the fault fired. Only sync needs FlushFileBuffers and handleOf. The other platform's file probably carries identical copies of the three, and that still needs a look. Once a shared copy exists, leaving any platform copy in place would give duplicate definitions at link time.

I am moving them into the fault-point source rather than a new translation unit. That source is already built for every platform and already holds faultHere and faultWritesShort, which they call. It needs cstdio, and the header comment should say the file now also holds these operations. Tests should pin the behaviour on each platform: the half write and flush on a short write, the zero read, and close on a null file, plus close on a faulted call still closing and nulling the file.